Code that calls the accessors for the per-card dialog registries (edit entry, add comment, add link, add file to FStore) gets back pointers to incomplete types. Each caller has to include the matching dialog headers before it can use them. Including this header alone should be enough to use what those accessors return.

Right now the header forward-declares ListaOkienEdycjiWpisu, ListaOkienDodawaniaKomentarza, ListaOkienDodawaniaLinkow and ListaOkienDodawaniaPlikowDoFStore. It still exposes inline accessors such as listaOkienEdycjiWpisow() that return raw pointers from unique_ptr members via get(). A card view that calls one of these can't dereference the result without pulling in ui/okno_edytuj_wpis.h and the other registry headers itself. That spreads include knowledge across callers and breaks as soon as one is missed. I'll include ui/okno_dodaj_komentarz.h, ui/okno_dodaj_link.h, ui/okno_dodaj_plik_do_fstore.h and ui/okno_edytuj_wpis.h here, drop the forward declarations, and note in the accessor comment that the headers come along.

The alternative is to keep the forward declarations and make every caller include the headers. That is exactly the burden I want to remove. Including these headers here risks include cycles. In the related base dialog class, btOK() and btAnuluj() stop being defined inline in its header and get out-of-line definitions in its source file, which probably keeps that header's dependencies smaller. I still need to check that none of the four new headers includes this one back. A useful check is a card-view translation unit that includes only this header and calls a method on each returned registry. It should compile and link.